The journal works out each target's folder by splitting the full path with FolderOfPath. The installer's plan already joined that folder when it built the copy step. Two derivations can disagree, for example over multibyte (lead-byte) names or odd separators. The folder the journal holds and checks should be exactly the one the plan writes into, taken from the plan as given.

Right now CheckWhereWritesLand and Install take plain target paths and call FolderOfPath(target, isLeadByte_) to find the folder to pass to HoldInside. The installer computed that folder itself when it planned the copy in PlanEntry, as folder.folder. Computing it a second time means the held folder could differ from the one the file actually lands in. The journal would then check one place and write into another. Rather than making FolderOfPath match the plan's joining rules, I'll carry the plan's folder alongside the path. A small struct holding path and folder is the simplest way. PlanStep::folder already exists for other kinds, so kCopyFile can reuse it.

CheckWhereWritesLand, Declare and Install all take the pair. Declare only needs .path. ContentInstaller builds the pairs from copy->target and copy->folder, and PlanEntry must fill copy.folder. While I'm touching the record handling, I'll fold the repeated close-if-open code into one private CloseRecord, used by the destructor, Commit and RollBack. A test should check that HoldInside gets the given folder, especially for a lead-byte path.